Measuring text extents is slower than it needs to be. Every character costs a full advance-page lookup in the font cache, even though almost every run of text stays within one page. Layout measures many text runs per page, so this per-character cost adds up and should be reduced without changing the results.

FontCache::Extents walks the text and, for each character, calls Advances(dc, entry, text[i]). That call finds or builds the 256-entry AdvancePage for the character's high byte. The code then indexes that page by the low byte and accumulates a running x into extents. The lookup repeats for every character, but consecutive characters nearly always share a high byte, so almost all of those lookups return the page the previous character already used.

I want to keep a pointer to the current page and the high byte it was fetched for. Advances is called again only when the high byte changes, or before the first character. The sums and the overflow reasoning stay as they are. This relies on the AdvancePage reference staying valid across later Advances calls only until I refetch it. Since I refetch on every page switch, that holds, though it's worth checking how entry stores its pages. A test should mix characters from several pages, including switching back to an earlier page, and compare the extents with per-character lookups.